Changing a band's filter type while audio is playing should not make the output jump. Today, on a type change, the band's states are moved so that the new filter's next output matches what a direct-form filter with the new coefficients would give from the last two inputs and outputs. That target is a different filter's answer, not where the output actually stands, so the output can still step. Tracking the extra history also costs work on every sample. A type change should leave the output continuing from its current value, with as little per-sample history as possible.

Right now `carryHistoryOver` runs after the glides are aimed. It takes each changed lane's next coefficients (current plus increment), builds the state-space form of the filter, converts it to direct-form numerator and denominator coefficients, and feeds the stored `mX1`, `mX2`, `mY1`, `mY2` through them to get a "next" value. It then moves `mIc1` and `mIc2` along the output gradient (c1, c2), by the least amount, until the new filter's output from its states matches that value. To support this, `processSample` shifts four history vectors on every sample, and `clearState` zeroes all of them.

The problem is the target. The direct-form value is what a different filter would produce if it had always been the new type. It is not what the listener just heard. So the output is not continuous at the switch, and the size of the step depends on how far the two types disagree on the recent history. There is also a precision worry. At low frequency and high Q the direct-form denominator sits close to the unit circle. Combining float-stored outputs with those coefficients probably loses much of what the integrator structure exists to protect. What I actually want is simpler: the new filter's next output, for the last input, should equal the old filter's output for that same input. Otherwise the new mix of unchanged states jumps, by up to the band's full gain.

So I'll factor the output formula into a helper, `laneOutput(lane, x, ahead)`. It returns y together with its gradient over the two states, (dIc1, dIc2). It reads g, k, m0, 2·m1 and 2·m2 from the glides, either as they stand or with the increments added. In `update`, before the changed lanes' coefficients are overwritten, I record each changed lane's old output, `laneOutput(lane, mX1[lane], false).y`. After `aim`, `carryOutputOver` evaluates the new filter ahead on the same `mX1`. It then steps the states along the gradient by (old − new)/norm. The minimal-norm projection stays as it was; only the target changes, from a synthesized direct-form value to the real old output. I am not matching more than one output. Matching more would pin the new filter to the old type's dynamics and bring transients with it.

For edge cases, I keep the existing guards. When the gradient norm is at or below 1e-6 (a band near 0 dB) the states are left alone, and a non-finite step is ignored. A change to A or B touches both of its lanes, and each lane is handled on its own. The old output uses the glide values without the increment, and the new one uses them with it. That matches how each filter would actually run on the next sample.

With this, `mX2`, `mY1` and `mY2` are no longer needed. `processSample` only stores `mX1`, `clearState` resets `mIc1`, `mIc2` and `mX1`, and the header loses those members. It gains the `LaneOutput` struct and the two new declarations in place of `carryHistoryOver`.

A test should run a steady tone through a high-gain, high-Q band and switch its type, say peaking to a shelf. The first sample after the switch should sit close to the sample before it, with no step on the order of the band's gain. A second case should switch types at 0 dB gain and confirm the states do not move. After `clearState`, a type switch should behave as it does from silence.